Every window benchmark repeats the same opening steps: build the big document for the size in the first argument, skip with "make_big.py failed" if that fails, open a window on it, and skip if the window is not shown. The journal benchmarks leave out the "window not shown" check, so an unshown window is timed as if it were real. All window benchmarks should open their page the same way and skip the same way when it cannot be opened.

In this file, BM_WindowCommandAndUndo and BM_WindowCaretMoves each call bigDocument(int(state.range(0))). Each skips with "make_big.py failed" on an empty path, builds an OpenWindow on the stack, and skips with "window not shown" if open.shown is false. The journal benchmarks do the same with a TypedWindow that derives from OpenWindow, but they have no shown check. So the copies have already drifted apart. I want one helper, openBigPage(state), that does all of these steps, calls SkipWithError on failure and returns null. It returns the window in a std::unique_ptr, because the window cannot be returned by value and a null pointer is a clear way to say "skipped". A template parameter, defaulting to OpenWindow, lets the journal file ask for a TypedWindow. I prefer this to a bool out-parameter or a macro, because each benchmark body then reduces to "if (!open) return;" and uses open->window.

The journal file no longer needs big_document.h, so that include goes, and the helper's header has to supply bigDocument and OpenWindow. I still need to check whether OpenWindow and TypedWindow can be moved or heap-allocated without trouble, for example around event-loop setup in their constructors. A test should show that both failure paths skip with the same messages as before. It should also show that the journal benchmarks now skip when the window is not shown, and that the timings and counters of every benchmark stay as they were.